The win-chance text is slow to appear because the full estimate takes a while. Users want a rough first figure at once, refined later, and they want the heading to stay short and read the same way when the game is over as while it is being played.

FormatText builds the heading from the Chances it is given. For a finished game it says "The game is over (a tie goes to the lower seat)." and ends with a full stop. Otherwise it gives a long sentence naming "from %1 games per player played out", which wraps badly. Now that a quick first estimate with an eighth of the games (FirstWinChanceGames) can be shown before the full one, this heading shows up twice and its game count changes. So I want it short. I shorten both headings to one pattern ending in "(ties go to the lower seat):" and keep the count from chances.games. That keeps the figure honest for both the first and the full estimate, and I don't have to hard-code which estimate it is.

The rest of the layout, meaning the column widths and the line helper, stays as it is. Tests that compare the text exactly probably need updating. The sampling test should check that a first estimate's games are a prefix of the full estimate's games when both use the same seed, since the refinement depends on that.